The file dialog wrapper still exposes VCL-style names: Title, InitialDir, FileName, Filter, DefaultExt and Execute. These clash with the snake_case used everywhere else in the codebase. The members should follow the project's naming so the wrapper reads like the rest of the Qt code. Every caller and test should use the new names, and dialog behaviour must stay exactly as it is.

The FileDialog type is a thin struct of public fields plus an Execute() that forwards to a replaceable seam. The main window's open path sets Title and InitialDir on open_dialog_, runs Execute(), then passes FileName to check_file and reads it in open_chosen_file and load_pending_drawing. open_file writes FileName directly, so later code can read the path back from the dialog. The fields are used this way across the codebase: save_drawing, import_objects, the MorphologyDialog bitmap picker, the MainWindow constructor, the Qt-backed run_real_dialog, qt_filter, and the scripted test seam. So this is a rename everywhere at once. It is not a compatibility shim, because keeping both spellings would just leave two names for the same state.

I'm choosing names that describe intent and not the old library's vocabulary. InitialDir becomes start_folder and DefaultExt becomes default_suffix, which matches QFileDialog::setDefaultSuffix. Title, FileName, Filter and Execute simply become lowercase. The filter string keeps its pipe-separated format, because qt_filter still splits it on '|'. In this file nothing changes except the identifiers. In particular, open_file still stores the path in the dialog before calling check_file. The compiler will catch any spot I miss, since the old members disappear. Existing tests that check start_folder and file_name after the save-as and open actions still cover the behaviour. They only need their member names updated, and the ScriptedUi seam must now record dialog.title and write dialog.file_name.